When the agent sends a burst of events, the GTK shell's window can stop repainting and feel frozen. The main-thread queue runs at the default priority, the same level as input. Each turn drains everything that was queued and keeps being rescheduled while more arrives. Meanwhile layout and drawing, which GTK runs at a lower priority, wait behind it. The queue should give way to input, resizing and redrawing, so that a frame that is due is laid out and painted first. A steady stream of events must not keep the window from updating.

Right now `post` schedules `drain` with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. `drain` swaps out the whole deque, runs every task in that batch and returns `G_SOURCE_CONTINUE` if more arrived meanwhile. The old comment says this keeps pace with input and drawing and that a busy reader cannot starve them. That holds for input, which shares the default priority. It fails for GTK's resize and redraw sources, which sit at `GDK_PRIORITY_REDRAW`, a lower priority than default. As long as the source stays ready it wins every iteration, so a frame never gets its turn. A single batch can also be arbitrarily long.

The fix has two parts. First, I drop the queue's priority below redraw by defining a constant of `GDK_PRIORITY_REDRAW + 10`, which needs `<gdk/gdk.h>`. Second, I bound the work done per turn with a time slice, `kSlice` of 8 ms, declared in the header so it stays well inside a frame. I considered a fixed task count, but tasks vary too much in cost for a count to bound the time. Taking one task at a time under the lock, rather than swapping the whole batch, lets `drain` stop partway. It also keeps order, because the untaken tasks stay at the front of the deque.

The tricky part is the `scheduled_` flag. It must be cleared under the same lock that finds the deque empty. Otherwise a `post` racing with the last take could see `scheduled_` still true and add no source, leaving its task stranded. So I put the empty check and the reset together in a `take()` helper that returns an optional task. `drain` returns `G_SOURCE_REMOVE` only when `take()` comes back empty. It checks the clock after each task and always runs at least one. If the slice runs out it returns `G_SOURCE_CONTINUE`, and `scheduled_` stays true, which is correct because the source is still attached. Tasks that post further tasks then extend this one until the slice is spent, rather than deferring to the next turn.

The header needs `<chrono>` and `<optional>` and a note explaining the yielding. I should check that `handle_agent_event`'s queued refresh still lands behind the events already posted. A test should post many tasks and check that they all run in order. It should also check that a post arriving right as the queue empties still gets run, and that the window keeps painting during a burst.